The rendering tests, like much of the C++ in the project, are formatted by hand and do not agree with one style. Some files put one-line function bodies on the same line and others do not. Trailing comments in a block drift out of line. Continuation arguments sit one column off. System and project headers run together with no separation. Every edit that touches these spots brings unrelated whitespace churn into review. I want the sources, this test file included, brought to the project's formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

This file holds the rendering tests. They build shapes and sprites, draw them through cairo into an Image, and check pixels with helpers such as rgb, channel and maxChannelDiff. Its layout is inconsistent with what the formatter would produce. rgb and channel are written as one-liners. The continuation line of cairo_image_surface_create_for_data in redrawArea sits one column left of the first argument after the opening parenthesis. Several trailing comments on EXPECT lines and addChild calls are padded by hand and no longer line up with their neighbours. The initializer list of changes in the still-group test crams a multi-line lambda between a string and three numbers on the same line.

Nothing here is wrong at runtime. The cost is the noise: anyone running the formatter on a touched file gets these spots rewritten alongside their real edit. The cure is to format whole files once, in one pass with no logic in it, so reviewers can skim it and later work stays clean.

I am letting the formatter's rules decide every spot and adding no hand tweaks or suppression comments. The same rules then apply across the other sources being reformatted. In BitmapData, one-line bodies such as liveCount and bytesKept expand, and long constructor initializer lists and fillRect's bounds rewrap. In the renderer, case labels in shapePath split onto separate lines, the if/else in fillBitmap breaks apart, and the PaintNode member comments realign. In PageMenus, a call that takes a lambda breaks before its first argument. In the text model tests, a pair of comments realigns. I could fix only the worst spots by hand, but that leaves the next run of the tool to churn them again, which defeats the point.

The edge cases are the rules that can change meaning, and include ordering is the main one. In this test file only a blank line separates the standard headers from the project headers, and the order stays the same, so the test file itself is unaffected. In BitmapData, however, cairo.h, jpeglib.h and png.h move into their own group before the standard headers. jpeglib.h traditionally expects FILE to be declared before it is included, and cstdio now comes after it. That needs a look. If it compiles only because cairo.h or png.h happens to pull in stdio first, that is fragile, and I may have to keep that include ahead or group it differently. Comment alignment is harmless, but the realigned comments must still sit on the statement they describe, which they do since only padding changes.

The lambda entry in the changes table is split so that the name, the lambda and the colour with coordinates each stand clearly. The lambda body must stay intact, with the same clear, the loop redrawing six ellipses, and endFill. The pixel expectations must not be touched at all: 0x27AE60 at 10.5, 20.6, and then the moved positions 200.25 and 60.3.

No new test is needed, because nothing should behave differently. What must hold is that everything still builds, and the existing render tests pass with the same tolerances and the same pixel expectations. Rerunning the formatter on these files afterwards should produce no further changes, which shows the pass is complete and stable.